The device emulator keeps its own private copies of the output module command codes (81 for main, 82 for sub, 83 for centre). If the app's idea of these codes changes, the emulator can drift from it without anyone noticing. The emulator should take these codes from one shared definition of the device layout, so both sides stay in step. Emulator behaviour should stay exactly as it is.

Right now an anonymous namespace in the emulator declares MAIN_MODULE, SUB_MODULE and CENTRE_MODULE as 81, 82 and 83. Two places use them: the DELAY_WORDS table, which maps a module code and id to a byte offset in the program image, and the check in applyMainOutputParam that ignores anything that isn't a two-byte main-module payload. The app side is also moving toward shared helpers, for example PanelLock::locks taking over from the per-form lock byte and mask constants. The emulator should follow the same path and stop keeping its own numbers. I'll include EmulatorLayout.h, bring in the layout namespace, drop the local constants, and switch to C_MAIN, C_SUB and C_CENTER. I'm using a using-directive so the table entries stay short. MAIN_LINK_BYTE and the R-offset comment stay local because they are image details specific to this emulator.

I still need to confirm that C_MAIN, C_SUB and C_CENTER in that header really equal 81, 82 and 83. I also need to check that nothing else in the layout namespace clashes with names in this file. A test should send command 81 with an id/value pair and check that the current program's image is updated. It should also send delay words for 81, 82 and 83 and check that bytes 260/303, 344 and 385 change.